Shrinking a greyscale image by area averaging holds a whole intermediate copy of the image on the side: one float for every source row times every target column. For large inputs that is a sizeable extra allocation on top of the image itself, just to produce a much smaller result. The second pass also walks that buffer with a stride of a full target row, which is unfriendly to the cache. The shrunk image should come out the same, each pixel still the mean of the area it covers, while using only a small, line-sized amount of extra memory.

Right now `Shrunk` works in two separable passes. First it builds a `wide` vector of `grey.nr() * columns` floats, where every source row has already been reduced horizontally using the `across` spans. Then, for each target row, it combines the `wide` rows covered by the matching `down` span. The result is right, but `wide` scales with the full source height times the target width. That is the cost I want to get rid of. Each `Span` also carries its own `std::vector<float>` of weights, so building the span tables means one small heap allocation per target pixel along each axis.

Nothing forces horizontal to come first, because the filter is separable. If I reverse the order, I can produce each target row on its own. I accumulate the covered source rows, each scaled by its `down` weight, into a single float `line` of `grey.nc()` entries. Then I reduce that line horizontally with the `across` spans and write the result straight into `shrunk[y]`. The only thing held on the side is one source-width line, and it is reused for every row. Reading source rows through a row pointer and summing into the line is contiguous access. The old second pass jumped `columns` floats at a time through `wide`.

I could keep the horizontal-first order and use a rolling window of reduced rows. Since target rows can share a source row at their boundary, that means tracking which rows are cached, which is more bookkeeping than it is worth. Vertical-first with a single line is simpler and needs no state between target rows. The cost is that a source row shared by two target rows gets read twice, which is cheap. While I am there I will flatten the span tables into one `Spans` struct: a `first` vector, one shared `weights` vector, and a `begin` index vector with one more entry than there are targets, so that each target's range is `begin[i]` to `begin[i + 1]`. That removes the per-pixel vectors. I will also rename the local `begin` to `start` so it does not collide with the new member.

On bounds: `end` is clamped to `from`, and the inner loop runs only while `double(j) < end`. So every source row index `first + k` and every line offset stays below the source size, and the last target row or column does not read past the image. Each weight is the overlap length divided by `ratio`, so the weights still add up to about 1, and the final `lround` plus `clamp` to 0–255 stays as it is. The float sums now happen in a different order, so a pixel sitting right on a .5 boundary could round differently by one. That is acceptable, but I should know about it.

A test should check the output dimensions. It should check that a uniform image shrinks to the same uniform value, including at non-integer ratios where pixels straddle edges. On a small hand-computed case, each output should be the area mean within one grey level. A ratio of exactly 1, where every pixel copies through unchanged, and a single-row or single-column target are worth covering as edge cases.